The open dialog for images, darks and flats takes only one file. To play through a set of frames, a user has to pick one file and rely on whatever the file list builds from it. Users want to select several files at once in the dialog and have exactly those files loaded into the file player, in sorted order. That makes it easy to work through a chosen subset of a directory. Script-driven single-file opens should keep working as before.

Today FileCommands::Open asks the Dialogs interface for one path through OpenFile. It cancels when nothing comes back. It updates lastDirectory_ only for image loads, and it hands that single name to OpenFileSource. OpenFileSource builds files_ from SortedFileList({name}), so the player's list is seeded from one file, whatever SortedFileList then does with it. The limit is in the dialog call, not in the player, since files_ is already a list. So I'll add a multiple-selection dialog method and a routine that takes a vector of names. OpenFileSource stays as a one-element wrapper around it, which leaves script commands unchanged. The file kind comes from the first name, and lastDirectory_ does too, because a single dialog selection normally shares one directory. The dark/flat name display also uses the first file.

I make OpenFiles a non-pure virtual that falls back to OpenFile. That way views without their own multi-select still work. Qt overrides it with getOpenFileNames, which gives an empty list on cancel, so I map that to nullopt. I also treat an empty vector as a cancel, so names.front() is never reached on an empty list. The headless dialogs get a queue of file lists that falls back to a queued text answer. Tests should check these cases: several queued files end up sorted in files_ with position_ at 0; a single text answer still opens one file; and a cancel calls OnOpenCancelled without stopping cameras.